The app's file locations (log file and similar) are resolved straight from the environment wherever they are needed. That makes them impossible to override in tests or swap per run. Make app paths an injectable dependency, like the other clients, so the live app uses the real environment and tests can supply their own.

Today registerLiveDependencies wires the runtime dependencies, user defaults, the log file client, keychain, local auth and so on, each under its key. Nothing is registered for application paths, so any code that needs the data or log directory probably computes it itself. That leaves the test store's fakes unable to redirect where files land. I'm introducing AppPathsKey in Clients/AppPaths.h and registering AppPaths::fromEnvironment as its live value, next to the user defaults and before LogFileClient::liveValue. The log file client can then presumably read its location through the dependency system instead of resolving it directly.

Passing the factory function, rather than computing a value eagerly here, matches how makeLiveUserDefaults is registered. Environment lookup stays lazy and happens only in the live app. I still need to check whether LogFileClient::liveValue actually consumes the new key, or still reads the environment itself. A test should install custom paths and confirm that consumers resolve files under them.